When the settings file cannot be written, the user is never told. The server dialog accepts the input as if it were saved, and a first start silently fails to save its defaults. Next time the settings are simply gone. Both cases should show an error naming the file.

Today ServerSettingsEditor::accept calls writeDialUp, writeServerAddresses, writeLocalIP, writeAutoCheckIP and writeLogin and ignores their results. SettingsLoader::run does the same with writeAll on first start. The Settings write calls probably report success as a bool, though that needs a look. I'll collect the results into one flag. accept has several exits, including the early return when no address is given, and anything written before that return still matters. So I'll put the check in a small scope guard that raises ui::error once, on whatever path leaves the function, instead of repeating the check before each return. The message is a new SaveFailedMessage constant followed by the settings file path, and the loader reuses it.

A save failure must not turn an accepted connection into a rejected one. The test puts a regular file where the settings folder should be, so even the owner cannot write there. It checks that the input is still accepted and that exactly one error dialog appears, with the message and the path.